A list file with more entries than any real list could hold is read in and appended today, since short records keep it under the size limit. Such a file should be refused with the usual open error, and the files list should stay exactly as it was before opening, with Encode enabled as before.

Today FilesList::Open hands the file to a ListFileReader, clears the model unless dont_clear_on_open is set, and then ReadOpenedList or FinishReading keep appending records turn by turn until ReadSome reports the end. Only the byte size is checked up front, so a file of many tiny records like "0;" passes and floods the list. I want the reader to count records across TakeRecords calls and to stop with a refusal once the count goes past kListRecordLimit, both inside ReadSome and when the pending tail is taken at the end. ReadListFile should then return nullopt.

The refusal comes part way through, after some records have already been appended and the list may already be cleared. Rejecting up front is not possible without reading the whole file. So the list keeps a copy of the model's texts when opening starts, taken only if no reader is active, so that a second open replaces the first but still goes back to the original. A shared EndReading then restores the texts, encode state and selection and raises OpenOpenError. The test should cover both dont_clear_on_open settings.